When a card's reading contradicts itself, for example a counter that was never written or a minimum above its maximum, the tool can still call the card FAILED. It can also compute a life figure from the very counters that are in doubt, and it lists the contradictions last, after reasons that depend on them. A reading that does not hold together should not condemn a card. It should be WARNING, with the contradictions named first, anything that would have failed the card kept only as a warning, and remaining life reported as unknown because the reading is implausible.

Today Evaluate judges the counters on their own terms. Afterwards the contradictions are tacked on by Downgrade, which appends each one to the end of the reasons and lifts PASSED to WARNING. It never touches FAILED. So a reading with contradictions can still fail the card, for instance on a remaining-life figure that comes from those same suspect counters, and the exit bits follow that FAILED. The root cause is that the contradictions arrive after the verdict is already settled. I would rather hand them to Evaluate so it can settle the verdict with them in view.

Evaluate therefore takes the contradictions as a third parameter, defaulting to empty so that callers without them keep their current behaviour. Once every check has run, and only if there are contradictions, I move every would-be failure into the warnings and put the contradictions at the very front, then clear the failures. The usual ordering then yields WARNING, with the contradictions first, the demoted failures next, and the ordinary warnings after them. Downgrade goes away. The plausibility header no longer needs health.h; its helper now clears LifeUsedPercent on the counters before judging, and the caller in Judge must run FindContradictions first, then that helper, then Evaluate. With life probably unknown as a result, the "remaining life is unknown" reason should say the reading is implausible rather than blame zero P/E cycles or zero virtual blocks.

A test should pin down four things. First, a contradicting reading whose life is below the failure limit comes out WARNING, not FAILED. Second, the reasons run in the order contradictions, demoted failures, then warnings. Third, the life-unknown text names the implausible reading. Fourth, readings without contradictions keep exactly their current verdicts and reasons.